Going back in the debugger is slow. Today every reverse step or reverse continue replays the whole boot from its start to reach the earlier position, and on long boots that makes stepping backwards tedious. The debugger should be able to go back from saved points along the way. What it lands on must still be exactly what a full replay lands on: the same registers, guest memory and trace at every stop, on both processors, including the client's edits in the history. Where a saved point cannot be trusted because devices have changed state it does not cover, the debugger should fall back to a full replay.

The board currently sends port and MMIO accesses to whatever device claims them and records events in its log. It has no way to capture its own state, and nothing tells an observer that a device holding state of its own has been touched. So the only way the stub can reach an earlier instruction is to throw a rewind and replay the boot from its start.

To go back from checkpoints, the board needs to hand over and take back the part of its state that a checkpoint keeps. That part is the MSR map, the debug registers, Cr4, the IDT base, the tick count, the halt record, whether the debug agent was queried, the 256 CMOS bytes with their index, and the trace. I'll add SaveRegisters and RestoreRegisters on Board that copy those fields into a Registers struct and back. For the trace I keep only its length and its last event, not the whole log. A polling run probably updates the last event in place instead of appending, so the length alone is not enough to restore it. The restore truncates through Log.Truncate with both values, and the trace log still needs a look to confirm that Truncate exists and rewrites the last entry.

PCI, UARTs, services and the other devices keep their own state, and I don't want to snapshot every one of them. A counter is simpler: UntrackedChanges goes up on every access that reaches such a device. The stub compares it with its stretch value through the CPU's UntrackedEffects. When it has moved, the stub throws away its checkpoints and starts a new stretch, so a checkpoint is never restored across a device change it can't undo. CMOS and the reset port both live in the Platform device, and their state is covered by the saved registers, so port accesses that resolve to Platform don't count. Every MMIO device access counts.

The edge cases depend on the exact paths. A port read with no device returns all ones and must not count, which is why the read checks for nullptr. Writes count only inside the branch where a device was found, and the tagged port write follows the same rule. MMIO that falls through to RAM has no device and doesn't count, since memory images cover RAM. Reads count as well as writes, because a device read can have side effects such as popping a FIFO. The counter has to go up before the device call, so the access is counted even if the device call throws.

Beyond this file, the header needs the Registers struct and the counter, and the CPU needs to expose the count. The stub needs checkpoint taking, lookup and pruning. It also has to drop checkpoints after a client edit and clear them at the start of each run.

The test should run the same scripted client session twice, once with checkpoints close together and once with none. At every stop it should compare registers, including the XMM registers and MXCSR, along with the written guest pages, the trace and the ticks, byte for byte. It should do this on both processors and with client edits in the history.